The fuzz target that checks replayed parses against run ones keeps its own copy of the test machinery: its own list of reachable rules, its own messenger that records "Expecting" reports and messages, its own record of a whole parse and its own function to run one. The grammar tests have a near-identical copy of each of these. The two copies can drift apart, so the fuzzer and the tests could end up judging "the same parse" differently. I want one shared definition that both use, with the fuzzer's behaviour unchanged: the text up to the first NUL, and an abort that prints both parses when they differ.

Today the fuzz target builds everything it compares by itself. rulesOf walks the rules reachable from sgmlDocument, sgmlSubdocumentEntity, prolog and documentTypeDeclarationSubset. Messages is a ParseMessenger that appends "Expecting " plus the rule name, or the message text, to one string, with a newline after each. Whole holds result, position, nodes, the dumped tree and that string, with a defaulted operator==. parseWhole sets up a ParseSession with the text assigned at length -1, runs the rule with parse::TopLevelFlags into a fresh root and fills a Whole. The grammar test header has the same pieces under other names: stopReplays, RecordingMessenger, WholeParse and a parseWhole that takes a picker function. The bodies match almost line for line. The real differences are that the test side keeps messages as a vector of strings, not one joined string, and assigns the text at its size, not at -1.

The cause is plain duplication, and it matters because these helpers define what "no difference" means. If someone adds a field to the test's WholeParse, say, or changes how a report is worded, the fuzzer would go on comparing the old set without anyone noticing. So I am moving the messenger, the whole-parse record, stopReplays and a parseWhole that takes a grammar, a rule, a text pointer and a length into a shared tests/support header under the testsupport namespace. The grammar test header then imports them with using declarations, so grammartest::stopReplays, grammartest::WholeParse and RecordingMessenger keep working for existing tests. Its picker-based parseWhole becomes a one-line forward that passes text.data() and the text's size. I am also adding an expectSameParse helper there, because the five EXPECT_EQ lines are repeated in more than one test.

In the fuzzer, the shared parseWhole is called with text.c_str() and -1. That keeps the rule "the parse takes the text up to its first NUL byte", which the comment states and which the old assign(text.c_str(), -1) relied on. Passing the size would quietly change what gets fuzzed, so the length has to stay -1 here. The test forward, by contrast, passes the real size, as it did before.

Messages now come as a vector, so the failure output changes shape. I am adding a small print helper that writes the result, position, node count and tree, then each message on its own line. compare calls it once for the replayed parse and once for the ran parse, then aborts. compare still uses ==, so the shared WholeParse needs an equality operator (probably a defaulted one), and I need to confirm the shared header defines it. The running grammar now gets its replays turned off through the shared stopReplays.

I am not folding the replaying-rules filter into the shared header. The fuzzer still calls parse::reachableRules itself to collect the rules whose replays flag is set, and only this file needs that list. Its direct include of start_sets.h goes away, along with sgml_rules.h and memory, so the shared header must pull those in. Probably it does, since stopReplays needs reachableRules, but I should check that the fuzzer still compiles on its own.

For testing, the existing randomised tests and the remembered-failure tag test should pass unchanged through expectSameParse. That shows the shared parseWhole returns the same fields as the old copy did. For the fuzzer, a short run over the existing corpus should show no aborts, and a text with an embedded NUL should still parse only up to it.